The ending lead-in scenes in this file (the love, thanks, lead-in body and ending B tables) jump between choice outcomes using bare numbers: Branch(1, 2, 3), Label(1), Goto(4) and so on. Nothing ties a number to the option it handles, so reading or editing a scene means counting choice strings by hand, and a mistyped number silently sends the player down the wrong path. Each jump target should carry a readable name that says which answer or join point it is. The same tidy-up is under way in other scene files. Playback must stay exactly as it is now.

Right now each step table in this file that offers a choice follows the same shape: a Choose with two to four answer strings, then Branch with plain integers, then Label blocks with those integers, and in kThanks and kEndingB a Goto to a shared join label numbered 4. In kLove and kLeadInBody the Branch is followed by Return and each label block ends in its own Call and Return, so there is no join point. The meaning of each number lives only in its position in the Choose argument list, which is easy to get wrong when a scene is edited.

The need is readability and safety rather than a behaviour fix. I want every label to read as the answer it handles, such as the Leon-love reply or the "let them go to the tavern" reply, and the join label to say that it is where the branches meet again. A scoped enum next to each table does that. Because it is an enum class, a label from one table cannot be mixed up with another table's without an obvious qualified name, and a stray bare integer stands out among the named ones.

I considered file-level constexpr ints, like the kEnd = 90 that some other scene files declare and are now dropping. That approach spreads names across the whole file, where a 1 for one table and a 1 for another would collide in spirit if not in value. One small enum per table keeps names local: Love, Thanks, LeadIn and EndingB in this file. Other files reuse names like LeadIn for their own tables, which is presumably fine as long as each file keeps its definitions in its own namespace. I still need to check that nothing here sits where a same-named enum from another file could clash.

The key edge case is numeric identity. Each enum starts at 1 and counts up, so OfCourse, WillWait and StillYou equal the old 1, 2 and 3, and EarlyStart and End equal the old 4. If Label, Branch and Goto end up storing the underlying integer, the compiled tables come out the same as today. The order inside Branch has to keep matching the order of the Choose strings exactly, because that positional mapping is what picks the path. SetTrace arguments such as kPathChoice with 0, 1 or 2 are a separate matter and stay numeric.

For the code to build, Branch, Label and Goto have to accept a scoped enum value. The other scene files are being converted the same way, so the step helpers probably get an overload or template that takes an enum and converts it to its underlying integer. I need to confirm that before relying on it here, including that it stays constexpr so these tables still evaluate at compile time. Whatever constant-integer form those helpers already accept should keep working for scenes that have not been converted yet.

A test should pin down that the step arrays for kLove, kThanks, kLeadInBody and kEndingB are unchanged in content: the same label values in the same positions, and Branch and Goto targets that resolve to the same steps as before. A structural check that every Branch or Goto target in a table has exactly one matching Label would also catch future slips. Beyond that, a playback check of each choice path in these endings should show the same lines and the same called scenes as today.